A JPEG that parses fine but hits a fatal libjpeg error partway through decoding, such as a progressive second scan whose spectral start lies past its end, should make TBitmap::Assign throw EJPEG. The target bitmap must be left exactly as it was, with no partial result.

The existing test FailedDecodeLeavesTheBitmapAsItWas covers two cases. In one, LoadFromMemory rejects broken data. In the other, Assign is given an empty TJPEGImage. Both fail before any decoding starts. A mid-decode failure is the case most likely to corrupt the bitmap. The header and first scan are fine, so the decoder has probably begun sizing or writing output when the error longjmps out. I want Assign to run the whole decode into a temporary buffer and report libjpeg's error as EJPEG. Only after full success should it swap the result into the bitmap. That way a failure after the header is read cannot leave the 2×3 bitmap resized or half overwritten.

The test builds a two-scan progressive file with jpeg_craft::Craft. It then pokes the byte at size minus 6 to 5 so the second scan's Ss exceeds Se. FailureOf pins the exact cause as JERR_BAD_PROGRESSION, which proves the corruption hits mid-decode and not something earlier. LoadFromMemory must still succeed. Assign must throw. The existing checks on width 2, height 3 and ScanLine(1)[4] == 7 then confirm the bitmap is untouched.